When a runtime error dialog comes up while the game is running full screen, the modal dialog takes over before the window has finished leaving full screen. It should appear only once the window has settled, so that the error is visible and can be answered.

ErrorDialog_Run currently goes straight from its early-return branch (the online debugger path that waits while paused and clears the pending error) to PlatformService().ShowErrorDialog. A window that is still switching out of full screen has unhandled messages queued, and a modal dialog shown at that moment can end up behind it or misdrawn. My fix is to give the window a short breather before the dialog. Twice, I sleep 100 ms and then pump messages through WorldService().ProcessMessages(). That gives the window time to work through its mode change without adding a new platform hook. The online debugger branch returns before reaching this, so it keeps its current behaviour.

The fake EventWorld in the test needs a ProcessMessages override that increments a counter. In DialogsFollowTheFlagsAndTheAnswer two dialogs are shown and the "third" error, raised while aborting, shows nothing. So the pump count should come to exactly 4. That pins both the two pumps per dialog and that no pumping happens when no dialog is shown.